The sequence of analysing a recording file lives only inside the batch program's per-recording helper. That sequence is: open it on the chosen channel, work out the settings for its sample rate, set up progress, and run the analysis with a way to reopen it. Any other front end or embedding program that wants to analyse a file has to copy that sequence. The batch program should instead call a single library entry point that analyses a file and names it as given. Its behaviour must stay the same: errors, standard input handling, HTML level keeping and threading.

Today analyse_named builds a RecordingResult with path set. When the path is the standard-input name, it copies input to a temporary file through InputCopy and returns early on error. It then calls open_recording with options.channel, stores the format, and asks settings_for for settings at the format's sample rate. It sets progress.frames unless the frame count is unknown_frames, fills a RecordingRun with robust, keep_levels (true only for HTML output) and one_thread, and calls analyse_recording with a Reopen lambda. None of the open, settings, progress and reopen work is batch-specific. Only the settings policy and the naming differ, so the rest is the part worth moving into the library's public header.

The library side becomes analyse_file(file, name, options, settings callback, progress). The run options type, now AnalysisOptions, gains a channel field, so one struct carries everything besides settings. I keep the settings decision as a callback rather than passing a finished AnalysisSettings, because the settings depend on the sample rate, which is known only after the file opens. So the batch program passes a lambda capturing options that forwards to settings_for. The result's path must be the name the user gave, not the temporary file. That matters most for standard input, where file and path differ, which is why the function takes both. The lower-level routine is renamed analyse_source, since it works on an already-open source. The plugin's call with AnalysisOptions{} and cannot_reopen needs the same rename.

The rename does not create a clash in this file. Its exported analyse_recording(path, options, progress, one_thread) would read badly next to the library's entry points, so I rename it analyse_listed, for a recording from the batch list. Both call sites in run_batch need updating: the worker loop and the single-job path that passes false. The standard-input error path still has to return a result carrying path and error, now built locally because no result exists yet at that point. The includes switch to the public toneprint header and the html report headers.

Tests should check several things. A bad file still yields the user's path with an open error. A rate that settings_for rejects yields that error with the format filled in. Standard input reports its standard-input name rather than the temporary copy. Progress frames are set only when the count is known. HTML output still keeps levels. The batch output should match across job counts.